Every template (the turntable, the two-stick crane, and the rest) is an instance of the single "template" tool. Today they all share that tool's one set of config and input profiles. A profile saved for the turntable therefore shows up as a choice for the crane, where it makes no sense. Each kind of template should keep its profiles apart, so a turntable profile is offered only to turntables, including a second turntable and one restored from a scene. Profiles already saved in the tool's shared folders must stay readable for every template. Also, after a stored config profile is applied, the windows showing that instance should update to match.

Right now `Tool` owns exactly one `ConfigProfileManager` and one `InputProfileManager`, set up by `setUpProfileStores` against the tool's data and installed folders. `applyStartProfiles` and `applyConfigProfile` always go to `configStore` and `inputStore`. For a tool whose instances differ a lot, like the template tool, every instance lands in the same pool. The store has nothing it could key on per instance. The tool is the only one who knows that two instances are the same kind of thing.

I'll let a tool name a subfolder for each instance through a virtual `profileFolderOf`. The base version returns an empty string, which means "use the tool's own stores", so every existing tool keeps behaving as it does. I'll also add `configProfilesOf` and `inputProfilesOf` that resolve that folder. An empty folder gives the existing stores. Any other folder gives a lazily built pair of stores kept in a `std::map` keyed by folder name. The template tool's override, probably in its own file, returns something like "turntable" or "crane". Keying by folder and not by instance matters: a second turntable, or one recreated through `createFromScene`, must reach the same store and see what the first one saved.

A folder store writes to `<data>/<folder>/configprofiles` and reads from its own data and installed folders first. After that it adds source paths for the tool's shared data folder, plus the installed file and installed folder under the manager's `FileName` and `FolderName`, and reloads. That keeps "Old" profiles saved before this change visible to every template, while new saves go only to the folder-specific destination. The source order matters: the folder's own profiles come first and the shared ones after. `storesIn` checks whether `config` is null to decide whether setup has already been done, so the map entry created by `operator[]` gets filled exactly once.

Things that must follow along: `applyStartProfiles` should seed factory and start profiles into the instance's own stores, not the shared one. `applyConfigProfile` should also broadcast `Instance::ConfigProfileApplied` so open windows refresh. The profile command UI needs to be handed the per-instance store. There, the `InputProfileCommands::isReadOnly` check compares each profile's file folder with `destinationPath`. With several source paths that check would wrongly lock the shared legacy profiles. I'll drop it, so saving an installed profile simply writes the user's copy, and only examples and reserved names stay protected. `InputProfileCommands` will keep a pointer to the instance and check it for null. Callers that still use `configProfiles()` without an instance need a look.

The test should use the template tool and write an "Old" config profile and an "Old" input profile into its shared data folders. It then creates a Turntable and a Two-Stick Crane and asserts both belong to the same tool. It asserts the destination paths are `<data>/turntable/configprofiles` and `<data>/crane/configprofiles`. A config profile saved for the turntable should land there as a file and be missing from the crane's store, and the same goes for an input profile. "Old" should be visible to both. Finally, a new Turntable and one restored from a scene tag should both find the turntable's profile.